When a push button or an image button has keyboard focus, pressing Return or Enter does nothing, so a keyboard user who tabs to a button has to know to press Space instead. Enter should activate a focused button the same way Space does, in ordinary windows. Check boxes and radio buttons should keep Space as their only toggle key. Inside dialogs, Enter should still go to the default button. This matters because Enter is the key most people try first, and the keyboard path through the UI should feel natural.

Today a focused QAbstractButton reacts to Space and ignores Return and Enter. That is stock Qt behaviour outside a QDialog. Our buttons, including CImageButton, get polished by SkinStyle, which only sets WA_Hover for buttons and combo boxes. So there is no single place that gives Enter a meaning for a focused button. Subclassing each button type would miss plain QPushButtons that other code creates. The style already touches every button in polish, so I can install an event filter there and remove it in unpolish. The whole application picks this up at once.

The filter has to be narrow. It should only act on KeyPress with Return or Enter, ignoring the keypad modifier so numpad Enter counts, and with no other modifiers. It should only act on enabled buttons. It must skip QCheckBox and QRadioButton, which keep Space alone. It must also skip any button whose window() is a QDialog, because there Enter belongs to the default button, and stealing it would break dialog behaviour. When it applies, the filter calls click() and consumes the event. Everything else goes to QProxyStyle::eventFilter. The header needs the override declared as protected, and the style file needs the QDialog and QKeyEvent includes.

The test should build a plain QWidget holding a QPushButton, a CImageButton and a QCheckBox. For both buttons it should check that Return, Enter and Space each produce exactly one clicked signal. Counting exactly one also catches double activation. Then it should confirm that Return leaves the check box unchecked while Space checks it.